Writing an indented document again as a JSON string, as a tool reply does in its text item, looks slow. Such text has a quote or line break every few bytes, so an escape search tuned for rare escapes pays off poorly. This path needs a benchmark so its speed can be measured and improved.

Today write_string measures its output first, then writes it. The measuring loop calls find_escape, which scans eight bytes at a time and stops at the first byte that needs escaping. It then resumes from the byte after that one. That suits ordinary text with few escapes. An indented document, though, is full of quotes and newlines, so each word-at-a-time search finds something within a few bytes, and the word trick stops helping. The writer is moving to 16-byte SSE2 blocks: one mask per block, with its escapes taken off bit by bit, and find_escape covering the tail.

To judge that work I need a benchmark for exactly this input. BM_WriteDocumentAsString builds the text once with to_indented(document_value()) outside the loop. Each iteration clears a reused output string, calls write_string, and passes the data to DoNotOptimize. It reports bytes processed as iterations times the input size, so the number is comparable with BM_WriteIndented. Correctness is the writer tests' job, not this benchmark's. They should compare dense, random texts of lengths 0 to 80 against a byte-by-byte rendering of the escape rules, so that every position in and past a block is covered.